Menu items that show something the user named, such as a preset or setlist entry, get run through the caption translator on a language change. Only widgets can be marked to stay untranslated today. A user-named action should keep its text exactly. Actions' icon text should also be retranslated like their other captions.

Right now `KeepVerbatim` takes a `QWidget&` and sets the `kVerbatim` property on it. `RetranslateAction` ignores that property entirely. It always retranslates "text", "toolTip", "statusTip" and "whatsThis". So a menu item whose text is a preset or setlist name would be looked up as a caption, and it could be replaced if some translation happened to match. It also skips "iconText", so a short label taken from the icon text stays in the old language.

The property mechanism already works on any `QObject`, so I'll widen `KeepVerbatim` to take a `QObject&`. Widgets still pass as before. I'll rename the parameter and update the header comment to mention menu items. `RetranslateAction` will return early when `kVerbatim` is set, and "iconText" joins its property list. A dedicated action subclass would work too, but one property for both widgets and actions is simpler. Tests should pin down two things. A verbatim action's text survives a language switch unchanged. An ordinary action's iconText does get translated.